When a proposal is saved in the simple proposal window and the database commit gets no answer (for example, the connection drops), the window cannot tell whether the titles were stored. If the user retries, the same list may be stored a second time as a new operation. A save whose outcome is unknown should be settled against the database, now or at the next save, so that a list is never stored twice. The window should then release the titles and keep the right operation number for printing.

Today SalvarProposta calls SalvaPropostaEmTransacao with a lambda that sets a local `gravou` flag from GravaOperacao(numero). It releases the titles and assignor only when that call and the flag are both true. A commit that gets no answer looks like a failure, so the list stays on screen, and the next click runs GravaOperacao again and stores it twice. The shared save path is gaining a per-window record of the pending save, GravacaoDaLista. I give the window an `m_gravacao` member built with a snapshot of what is being saved: RetratoDaLista(CDS) plus CodigoCedente, because this window's list belongs to one assignor. It matches what the entry window does.

I pass it to SalvaPropostaEmTransacao and take success from a non-empty Gravadas(). Gravadas() covers both a fresh commit and an earlier doubtful one later found committed. For that reason the number must come from Gravadas().value(CodigoCedente), not from the local `numero`, which is not set when nothing was re-run. NumeroAditivo and the saved rates then key off that number. Tests should cover three cases: an unanswered commit later found done (no second operation, correct number kept), one found rolled back (saved normally), and a server still silent (list kept, error shown).